Tests that check which sounds a procedure played read the fake sound service's full list of every sound played. Sounds from the live tracker ticks, such as beam sounds, can probably land in that list too. This makes exact counts, "last sound" checks and before/after size deltas unreliable. Tests need a way to assert only on the sounds the procedure under test played itself.

Right now every test asks the sound service's `files()` and checks it. The diagnosis window test takes its size before clicking pause twice and expects it to grow by exactly 2. Other tests use `endsWith`, `isEmpty`, a whole-list compare against just `ZEM_Sound/MeasureDone`, or counts of `Triggered.wav` and `Connected.wav`. One existing comment already says a tick's beam sounds may come between the two switch sounds. So the raw list is probably shared with background playback, and any assertion about its exact contents or its last entry is only true when no tick happens to fire. Filtering out beam sounds in each test would spread the same knowledge across many files and would break whenever a new background sound appears.

I'd rather have the fake sound service keep a separate record of procedure-triggered sounds and expose it as `procedureFiles()`. Every test that asserts on sounds then switches to that record: the diagnostics, sight-check, temperature-compensation, accessory-command and ADM wizard tests. The service side still needs a look to decide what counts as a procedure sound. A good test pins down that a tick's beam sound during the pause/resume clicks does not change the +2 delta or the `endsWith` result.